The data-driven tests across the suite declare each column with its own QTest::addColumn call. This spreads a table's shape over several lines and repeats the same boilerplate everywhere. The wanted outcome is for a test to declare all its columns, types and names together in one short statement, the same way in every test file.

Today each _data function, such as utf8DecoderGivesTheSameText_data here with its "bytes" QByteArray and "charset" QString, makes one QTest::addColumn call per column. The version-check and portal-window tables run to four or five such calls. I want a shared helper in the test support directory, a variadic addColumns templated on the column types that takes the names as a list. Each data function then states its columns in one line, with the types in the same order as the names. I'd rather have the types as template arguments than keep per-line calls wrapped in a macro, because the types stay visible and the compiler checks them.

The names and types must stay exactly as they are, since the test functions fetch by name and QFETCH needs matching types. Enum types such as StartMode, Verdict and DisplayKind still have to be declared as metatypes. The helper should probably reject a list whose length differs from the number of types. Every affected test file needs the new include. The existing rows then serve as the check: every test should still pass unchanged.